The print dialog (TWydruk) can only be built with the whole main window (TTools) passed in. It reaches into that window to get the settlement, to select an entry in the tree, and to read the fields the form window shows. That ties printing to one window and makes the dialog hard to build in tests. The dialog should depend only on the application's shared state plus whatever the creator chooses to provide, and it should print the same as it does today.

Today TWydruk holds a TTools reference, main_. It uses main_.Context() for the settlement and session. When the print range is a return or wider, it calls main_.SelectEntry before each form so that form is shown and its calculation runs. Prepare also reads main_.Form()->Fields() for the entry on screen, which is why the source file includes ttools.h and tfimage.h. In place of main_ I'll pass the AppContext directly, plus two std::function callbacks. One, showEntry, brings an entry on screen. The other, shownFields, returns a pointer to the fields the form window draws, or nullptr. A small interface class would also work, but plain callbacks match what EFiling is getting alongside this. They also let a test leave either callback unset.

Each callback can be missing. When showEntry is empty, entries print as they stand, with no calculation run. When shownFields is empty, or returns null or an empty vector, Prepare falls back to Session().FieldsAsShown(number), exactly as it does now when no form window exists. The header needs forms/field_object.h for the vector type. Whoever builds TWydruk, probably TTools, must wire in SelectEntry and the form's Fields(). A test should check that showEntry runs once per entry only when the range is at least kPrintReturn. It should also check that an unset hook still yields the session's fields.